Calling setScript on the scripted test server with the same script text it already has does not restart the per-path request counts, so sequences such as a list of answers for one path do not begin again. Tests need a reset that works even when the rules are unchanged.

Right now setScript writes the JSON to script.json.tmp beside the real file and renames it over script.json, so the server never reads half a script. The header comment promises that per-path request counts start again. If the new text is byte-for-byte the same as the old, though, the counts probably carry on. My guess is that the server process decides whether the script changed by looking at its content, and identical content looks unchanged. I'd rather not touch the server's change detection. Instead I'll make every write distinct: keep an m_scriptVersion counter in ScriptedServer and put a "#<n>" line in front of the JSON on each call. I still need to check that the server's parser skips or tolerates that leading comment line. Otherwise the new script would fail to load.

The header comment should say plainly that the counts restart even when the text is the same. For the test, ScriptedServerRulesShapeTheAnswer can keep its script in a local string. It reads /changing.bin through to its second answer, calls setScript again with that same string, and checks that the next request gets the first file again.